The protection run now refuses more kinds of setup (a password too weak to encrypt with, encrypted pages written beside their readable originals, a target that is not a folder, two picked folders copying to the same place, a bad or missing folder for the originals) and reports more after a run. The main window does not react to any of this yet. It should take the user to the field that needs fixing, and tell them where the originals went, what stays readable by design and which files may still hold page text. Restore should find originals kept apart. The window should not keep its copy of the password once the run has it.

Today `frmMain::runRefused` switches on `RunRefusal::Reason` to decide which page to show and which control to focus before `m_messages.showRunMessage` explains the refusal. It knows the password reasons, the notice and warning reasons, and the three target-folder reasons, which all land on `txtSaveDir`. The run layer now adds `PasswordTooWeak`, `EncryptedBeside`, `TargetNotAFolder`, `OutputsClash`, `BackupFolderInside`, `BackupFolderNotAFolder` and `NoPlaceForOriginals`, and `RunMessages` already has wording for each. Without cases here the user sees the message but stays on whatever page they were on. They get no pointer to what to change.

I route them by what the user has to edit. A weak password goes with the other password reasons to the encryption page and `txtPassword`. A target that is not a folder, and clashing outputs, are about the copy destination, so they join the `txtSaveDir` group. `EncryptedBeside` is about the save mode rather than a path, so I focus `storeFilesPage->optSave[2]`. That is probably the radio choice the message is about, and it needs `<QRadioButton>` included for `setFocus` to be callable. The three backup-folder reasons focus `txtBackupDir` on the store-files page. The store page also has to know whether encryption is on, presumably so it can show or constrain the originals folder. So I connect `EncryptionPage::encryptionChanged` to `StoreFilesPage::setEncrypting` rather than having the store page query the other page itself.

The run also emits new information: `originalsFolder`, `pageTextFound` and `readableFound`. Each becomes a note on the results page, with the text coming from the shared `run::messages` functions so the CLI and the window say the same thing. The originals folder goes through `selection::toNativePath`. The page-text files are a list, so a small `pageTextFound` slot converts each path with `QDir::toNativeSeparators`, puts the heading from `pageTextFiles(copied)` above them one per line, and adds the note with the flag set to true. The other two use false. I am taking that flag to mark the list as the one worth highlighting; I should check `addNote` to confirm.

Restoring needs to know where the originals were put when they were kept apart. So `cmdRestore_Click` passes `m_runOptions.backupFolder` along with the written record to `m_run->restore`. If that folder has changed since the run, the restore may look in the wrong place. That needs a look in `RestoreRun`.

For the password, both `ProtectFiles` and `startProjectRun` call `crypto::wipe(m_runOptions.password)` right after `m_run->start`. The comment records why: the run holds its own copy and wipes it once the key is derived. The wipe must come after `start`, because `start` copies the options. I need to confirm that `m_runOptions` is rebuilt from the pages before each start. Otherwise a refused run followed by a retry would go out with a blank password and be refused as `PasswordMissing`. The password field itself is not touched here.

Tests should pin down several things. Each new refusal reason should show the intended page and focus the intended control. An originals folder should produce a note with native separators. The page-text note should list every path under the heading matching the `copied` flag. Restore should receive the backup folder. And after starting either kind of run, the window's copy of the password should be empty.